When a theme directory disappears while its validation check is still running, that check carries on and later delivers a verdict. Suppose a new theme is then put in place under the same directory name. It can be judged valid or invalid from what was read of the old theme, so a broken theme may show up as installed or a good one may be rejected. Removing a directory should end any check still pending for it, with no verdict emitted. Whatever later appears under that name should get a fresh check of its own.

Today `EmoticonThemeValidationChecker` keeps only a list of pending `EmoticonThemeResourceAvailabilityChecker` objects. When each checker finishes, the validation checker's handler removes it from the list and emits `emoticonThemeIsValid` or `emoticonThemeIsInvalid`. Nothing links a pending checker back to the directory it was started for, so there is no way to stop one. When the inspector handles `themeDirectoryRemoved` it drops the installed themes under the prefix. The checker for that directory keeps running, and its result lands whenever it finishes, possibly after a replacement theme has arrived under the same name. The directory watcher now reports a theme as removed and re-inserted when it is replaced in place, so this overlap becomes ordinary rather than rare.

I will keep a hash from checker to directory path beside the list and record the path in `requestValidationCheck`. A new `cancelValidationCheck(directoryPath)` finds every pending checker for that path. For each one it takes it out of both containers, calls `disconnect(this)` so neither result slot can run, and calls `deleteLater()`. I loop over a copy of the list because I remove entries as I go. The two handlers must also remove the sender from the hash, or the hash would slowly fill with dangling pointers. I prefer disconnecting to filtering results in the slots: after removal there is nothing to compare against, and a stale result could name the same xml path as the fresh check. The inspector calls the cancel first thing in `handleThemeDirectoryRemoved`.

Edge cases: cancelling a path with no pending check does nothing. Several checkers for the same path are all cancelled. A check for a different path, including one whose name merely starts with the removed name, is untouched, because I compare whole paths. A test should start a check, cancel it, and then confirm three things: `pendingCheckCount()` drops, neither signal fires, and a new request for the same path still produces its own verdict.